The key decoder fuzzer does not check pastes properly now that a paste arrives as a single key, with its text handed over separately. It compares only the key sequences, so a paste whose text changes depending on where the reads were cut would pass unnoticed. A paste still open when the input runs out is never ended or checked either. The fuzzer should compare paste texts between chunked and whole reads as well as keys. It should also end a paste left open at the end, the way the terminal ends one after silence, and fail if that does not work.

Today `Run` feeds the bytes to a `KeyDecoder` in reads of `chunk` bytes, optionally forcing after each read. For every key it checks the value's shape: kind 0, 2 or 3 in the top byte, a low half present, and a name through `KeyName(NormaliseShift(...))`. `LLVMFuzzerTestOneInput` then compares the chunked keys against one whole read when there are no pauses. That check made sense while pasted text came out as ordinary characters, because any mistake in the text showed up in the key list.

The decoder now returns a paste as one `keys::Paste` key and keeps the text, which `TakePaste()` hands over. The key list for two inputs with different paste texts is therefore identical, and the read-cut invariance check no longer covers pasted content. The cases most likely to go wrong are exactly the ones that depend on cuts: an end marker split across reads, an ESC inside the text, or a broken marker like `\x1b[201x` that has to stay in the text. The paste key is probably not a value of the shape the kind check expects, so it needs its own branch ahead of that check. That branch records the key and moves the taken text into a `pastes` vector.

`Run` gains an out-parameter for the texts. The caller keeps two vectors and fails when either the keys or the texts differ. I keep the existing `FuzzFail` message rather than adding a second failure path, since a differing text is the same kind of defect: the cut changed the outcome. I considered folding the text into the key vector somehow, but a separate vector compared alongside it is simpler and matches how the tests collect pastes.

There is also the end of input. The old header promised that a forced decode always finishes. With the decoder inside a paste, though, the remaining bytes are absorbed and nothing reports it. The console ends such a paste after `PasteMs` of silence by calling `EndPaste()` and taking the text. The fuzzer should do the same after the loop: if `dec.Pasting()` is true, `EndPaste()` must return `keys::Paste` and leave `Pasting()` false, or the run fails with "an open paste did not end". The paste key and its text are then appended like any other. This also exercises the over-limit path, where the decoder keeps the limit plus one byte so that the paste is refused later. It also covers a trailing partial marker such as `\x1b[20`, which must not be lost or crash.

The header comment needs updating to state the two new properties: paste texts do not depend on the cuts, and an open paste is ended as silence ends it. The include of `screen/KeyNames.h` is needed for `lumo::keys::Paste`. What the fuzzer should pin down is chunk-invariance of the texts and a guaranteed close. The exact text contents are left to the unit test, which already checks reads of 0, 1 and 5 bytes and the size at the limit.